The Excel-form helper that pages create by the ProgID "QorWeb.OWCHelper" has no test that reaches it the way a page does: through class registration and CoCreateInstance. Its error behaviour is therefore unchecked. Nothing confirms that its failures carry their own HRESULTs and a source of "QorWeb.OWCHelper.1", that a missing command or unknown form leaves the caller's result alone, or what GetHTMLData returns when nothing was laid out. I want that behaviour pinned down. I also want the recording Response, Session and page stubs that the outputs tests define for themselves to be shareable, so other tests can drive page objects the same way.

The outputs tests define their own fake page. A RecordingResponse captures buffer, content type, charset, headers, the written or binary body, clears and End. A RecordingSession holds a code page. A Page hands both out through get_Response and get_Session, and returns null for Request, Server and Application. These are useful well beyond this file, since any test that drives a page object needs them. So I am moving them into a shared stub header and including it here. The fixture keeps using `response_->body` as before, so the existing tests should not notice the move.

The gap I care about is COWCHelper. Pages reach it by ProgID, so the test should too rather than constructing the class directly. I register the library's classes with `frame::RegisterLibraryOf`, passing the address of `web::runtime::InstanceCount` as the anchor inside the module, the way the web host registers them. Then I check that `CLSIDFromProgID("QorWeb.OWCHelper")` resolves to CLSID_OWCHelper and that CoCreateInstance hands back an IOWCHelper. That covers the registration path along with the object itself.

Error info comes next. A script sees error descriptions only if the object claims support for the interface that failed. So I query ISupportErrorInfo and expect S_OK for IID_IOWCHelper and S_FALSE for an unrelated interface such as IID_ICommand.

For OutputExcelForm I need a command file with a real form. I save one that holds the items command and a sum-sheet form named "売上", connect a command, select "items" and take its command info. I then pin down four behaviours. A null command info returns S_OK and does not touch the result. A form name that does not exist ("ない") also returns S_OK, and `ret`, preset to 7, is still 7 afterwards. With valid info but no connection, the call fails with 0x80042731, and the error text is "QorWeb.OWCHelper.1: " followed by kMsgUnidentified. With a freshly created Connection that has never run a query, it fails with 0x8004272B and kMsgEmptyResult, and `ret` stays 7 through both failures. These codes and messages are what scripts branch on, so they are the contract worth fixing. Last, GetHTMLData after all of that must still overwrite the caller's string. Nothing was built, so it should yield the bare table with an empty colgroup. That shows a failed or skipped layout does not leave partial HTML behind.

Some smaller edits go in alongside. In the helper's source I rename the record-text reader to ReadRecordTexts and break its lambda over lines, and I reformat two long declarations in the sheet-form header. CCommand's GetOutputDetail and SetOutputDetail repeat the switch, the missing-command check and the output-info fetch, so I fold those into one OutputInfoOf that reports kMsgNoCommand on a null command or null output info. I think a single path is easier to keep consistent than two copies, and both methods keep their error results. The XML name and character checks in the same source duplicate tables that the xml DOM module already provides. I delegate to `xml::IsXmlNameStartChar`, `IsXmlNameChar` and `IsXmlChar`, excluding the colon from names so an element name never implies a namespace prefix.

What remains to confirm is whether other tests still define their own page classes that could now use the shared stubs. I also need to check that registering the library inside a test process has no lasting effect on later tests in the same run.